Renders of images taller than a device grid can cover go wrong, because a launch has at most 65535 rows of tiles. Every row of a tall image, including the last partial tile, should be cast in both the SIMD and the scalar walk, exactly as a short image is.

A device launch allows at most 65535 rows of tiles, and tiles here are probably 16 rows tall. Any image taller than about 65535 × 16 rows therefore cannot get one grid row per tile row, and the rows past that limit are probably never cast. I would rather have the kernel stride over the grid rows than split the render into several launches or clamp the height. Striding keeps one launch and one code path, and it works the same in the SIMD and scalar walks. Under the host emulation, the kernels read the launch indices as thread_local. GCC's UndefinedBehaviorSanitizer falsely reports such reads as null-pointer accesses, and clang does not. So I turn off only the "null" check, through DRR_NO_NULL_CHECK, on __global__ kernels and on Launch::run.

The test uploads a Z column, so every row sees the same ray, and uses a height of 65535 × 16 + 1000. Because 1000 is not a multiple of 16, the last tile is partial. It runs single-threaded for both walks. It checks that histogram[254] counts exactly height pixels, so no row is skipped or cast twice, and that the last row equals the first.